The hover helper that drives the tooltip check does not reliably make a control's tooltip appear. Moving the cursor with SetCursorPos does not always reach the control as pointer movement. Hovering should act like a real pointer moving over the control, so the tooltip shows every time.

Right now hover finds the control's window rectangle and calls SetCursorPos twice. The first call lands two pixels left of the centre and the second lands on the centre, 100 ms apart, because the tooltip starts its wait at the first move it sees. The result depends only on whether the second SetCursorPos succeeds. Setting the cursor position probably does not always produce a WM_MOUSEMOVE for the control, for example when the session has no active input or the cursor is already there. Without that message the tooltip never learns the pointer arrived.

So I keep one SetCursorPos to put the pointer at the centre, then post WM_MOUSEMOVE to the control twice, 100 ms apart. The lParam is in client coordinates, derived from the rectangle's size. The x differs by one between the two posts so the tooltip sees real movement. Posting is closer to what the system does than adding more cursor jumps. The helper now returns 0 whenever the control exists and ignores SetCursorPos failure, because the posted messages carry the hover. A test should pin down that the tooltip shows after hover.